The time the Windows sound wrapper waits for a sound, beyond the sound's own duration, is fixed at 1000 ms and cannot be changed. Callers need to adjust this margin per wrapper instance. A longer margin suits slow devices, and a shorter one keeps tests and shutdown from stalling on a stuck sound. The default should stay 1000 ms.

Right now WaitForHeader takes the slot's uiDurationMs and adds the static constant WAIT_MARGIN_MS (1000) to get its limit. It then polls the header flags until they match or that limit runs out. Because the constant is static, every CSndWrapWin instance waits the same way and nothing can tune it. Making the constant non-const or changing its value would affect everyone. So I'll keep WAIT_MARGIN_MS as the default and add a per-instance member, m_uiWaitMarginMs. The constructor initialises it from the constant, an inline setter changes it, and WaitForHeader reads the member instead of the constant. The constant's doc comment should mention that the setter can override it.

There are edge cases. A margin of zero means the wait ends exactly at the sound's duration, which is allowed. A very large margin plus the duration could overflow the unsigned sum, so I should probably check how Zov_UInt behaves there. A test should confirm three things: the default limit still equals duration + 1000, a changed margin shifts when the wait gives up, and a margin of zero still lets a sound that finishes in time complete.